Opening the payment-document window on an exigibilidade with a very large number of documents (up to a million) is slow and uses a lot of memory, because the list learns the complete order of every document before it shows anything. Clicking a column header to sort repeats that full read. The list should open, and re-sort by any header, about as quickly for a million documents as for a hundred. Rows should arrive as the user scrolls. Documents added or removed, including ones far down an unread list, must still land in their correct sorted position.

Today `carrega` and `sort` call `ordem`, which runs one query for the rowids of every document of the exigibilidade, ordered by the sort expression and then by rowid. The result is kept in `ids_`. The view is handed rows in steps of `Passo` through `mostradas_`, and the documents' fields are fetched a block at a time into `lidas_`. So drawing is lazy, but the ordering is not. For a million documents that is a million-row index walk and a million-entry vector on every open and every header click. `total()` exposes that full count, and `adiciona` can only report a row number because the whole order is already in memory.

The fix is to stop materialising the order at all and read it a page at a time. I'm choosing a keyset query over LIMIT/OFFSET. OFFSET makes the database step over every skipped row, so page cost grows with depth. Continuing from the last (value, rowid) pair read uses the column's index directly and costs the same at any depth. The model therefore remembers `ultimoValor_` and `ultimoId_` and keeps `fim_` for `canFetchMore`. `rowCount` becomes simply the size of `ids_`. `sort` goes through `recomeca` and re-reads from the first row. That means the old promise that selected rows stay selected no longer holds, and the comment has to say so.

Empty sort values are the awkward edge. A tuple comparison does not order NULLs or empty strings the way the ORDER BY places them. So I treat documents with an empty value as a stretch of their own, tracked by `trecho_`. In ascending order they come first; in descending order they come last. `temUltimo_` marks whether a position has been read within the current stretch yet. To build these predicates, the sort expression in the other file needs to separate the bare column from its `COLLATE PTBR`, so it can test for emptiness on the column and compare with the collation. Ties on the value still break on rowid in the sort direction.

Adding a document is the other hard case. If its place falls inside the rows already read, `contaAntes` counts how many listed documents precede it, and it is inserted there. If its place lies beyond what has been read, `adiciona` returns -1 and the document simply arrives when paging reaches it. The risk there is that a document inserted mid-list could be read again by a later page. `listados_` guards against listing an id twice.

`total()` goes away, so callers need a look. The window probably used it to select a newly added row. It can use `linhaDoId`, which reads down to a given id, together with `idDaLinha`. When `adiciona` returns -1, the window should leave the selection where it was. `garanteLinha` keeps its meaning but now triggers reads rather than just widening the view.

The long-list test should grow to 2,000 documents with a spread of due dates so that several pages are needed. It should drop its checks on `total()`. It must pin down three things. First, a document included while `canFetchMore` is true leaves the selection unchanged, and appears at the end once the list is read through. Second, a document included once everything is read appears at once in the middle, after the documents due the same day, at the count the database gives. Third, deleting still selects the next document. The benchmark should add a million-document open, checking that the first page is present and the first row's fields are filled, plus header sorts on a million rows in both directions.